The WebView test file does not match the formatting the project's formatter produces. Several statements are hand-wrapped in ways the formatter would lay out differently, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output so the check passes and later diffs show only real changes. Test behaviour must not change: every assertion, string and condition stays exactly as it is.

The tests work, but a few statements are wrapped by hand rather than the way the formatter lays them out. In `loadHTML` the return joins the `waitFor` call and the `delegate.finished > finishedBefore` comparison across two lines, though they fit on one. In `FormBackForwardAndReloadHaveTheirNavigationTypes` and `AppTimersKeepFiringWhileASlowPageLoads`, the arguments start on the opening line and the continuations are aligned under them, and in `PageScriptNavigatingToCustomSchemeIsAskedAsOtherAndDenied` the call opens as `ASSERT_TRUE(loadHTML(` with the strings indented below. The formatter instead prefers to break right after `ASSERT_TRUE(`, `server.enqueue(` or the `=` of `auto timer`, and then indent. The long `clear` expression in `LoadsFailWithAClearError` is split at every `&&` but the first, with the `find(...) != std::string::npos` comparison broken across two lines.

I will run the project's formatter over the file and not re-wrap it by hand. Hand edits tend to drift again and would still not match whatever the check compares against. Letting the tool decide every break means the file is exactly what the check expects, and anyone who reformats later gets no diff. The same pass probably touches other sources too, such as include order or constructor initializer lines. Those belong to the same cleanup and don't change what this file does.

The risky spots are the adjacent string literals that build the HTML in the custom-scheme test and the form reply. The formatter only moves them as a group, and the pieces stay adjacent, so the concatenated strings come out the same. The lambdas passed to `waitFor` and `Timer::scheduled` must keep their capture-by-reference bodies untouched. The `clear` expression in the no-display test is evaluated in a child process that exits with its result. Re-wrapping must keep every operand and the short-circuit order of the `&&` chain as they are, including the `failed &&` guard that keeps `delegate.failures[0]` from being read when there are no failures. The formatter changes only whitespace, so that order stays.

Nothing else in the test file needs to change. The assertions, the expected navigation types, the timer interval and the error-domain checks stay character for character as they were. Only line breaks and indentation move. If the formatter proposes anything beyond whitespace, I should stop and look, because that would mean the configuration or the tool version differs from what the check uses.

There is no new behaviour to pin down with a test. The proof is that the format check passes on this file, and that running the formatter again over it changes nothing. Beyond that, the whole WebView suite should pass as before, including the no-display death-style test that forks and checks the exit status. That shows the re-wrapped `clear` expression still works out to the same result.